When a document opens with a one-sentence note set alone between blank lines (a "saved from the project's pages, may be older" remark), the note is taken as the first text. A manual page or title just below it then goes unrecognised. The note should not hide the opening. The explanation reported for the manual-page reading should say that such a note is allowed.

In this file, CalculateOpening records the OpensAsManualPage reading through NoteReading. It passes a description and the counts "first text", "first section under no title" and "sections at the margin". The first-text count, census.manualPageOpening, is set by the line analyser only when IsFirstText holds for a margin section name. So a note sentence above the page wins the first-text slot.

I am widening that check, and HasTitleShape's, so that the first line under a one-sentence note between blank lines counts too. That makes the description here out of date. I will reword it so the first text may have a note of one sentence above it. The "or sections at the margin under no title" branch stays as it is. The Counted fields do not change. Tests should cover a note over a manual page, a note over a title, and a note over a title above its contents. The known-loss list for "plain sentence added at the top" should probably shrink as well.